Saving settings re-shows the "project is too large" size warning whenever the project is already over the warning size, even though the save did not make the videos larger. The totals should still refresh and the front end should still hear about it, but without the repeated warning.

Today `settings_changed` calls `update_totals`, which probably shows the size warning and sends the totals notice, before it sends `kSettingsChanged`. So any settings save on an already-large project prompts the user again. The warning belongs to the edit that made the videos larger, not to a refresh. I switch `settings_changed` to `recompute_totals`, which computes the same sums and estimate without the warning or the notice. It then sends `kTotalsChanged` itself, followed by `kSettingsChanged`, so listeners still see both in that order.

`apply_tv_system_to_all` also calls `settings_changed` today. It changes photo lengths through `update_all_lengths`, so it is such an edit and should keep warning. I have it call `update_totals` directly and then send `kSettingsChanged`. The header comment changes to match, and the TV system drops out of its list. The test drives an estimate over the warning size, clears the prompts and notices, and calls `settings_changed`. It then checks that no prompt appears and that the notices are exactly totals then settings.